The comment above the wheel hub table says it records "whether each one steers", but the table only holds hub names. Also, a small struct pairing an event with an object sits unused. Make the comment tell the truth and remove the dead code so readers aren't misled.

Right now kWheelHubs is a plain array of four hub name strings. Its comment claims it also gives, per wheel, whether that wheel steers. Nothing in the array says that. The steering rule is only positional: the first two entries, the left and right front hubs, are the ones that steer. I want the comment to say that ordering rule directly instead of implying a per-entry flag. Next to it, the SPinned struct, which holds an event pointer and an object id, looks unused in this file. It is probably left over from an earlier approach, so I'm deleting it rather than keeping it around.

Before deleting it, I still need to search the project for any use of SPinned. It sits in an anonymous namespace, so it shouldn't be visible outside this file, but a quick search is cheap. I also need to check that whatever code decides steering really treats indices 0 and 1 as the steered wheels. There is no behaviour to test here beyond the build still compiling. The Base64 digit table change in another file is only formatting.